The word "spec" means too many things in the command-line code. The parser's constructor takes a span of option declarations called "specs", its loop holds the matched declaration as "spec", the field-option helper builds an array named "specs", and the benchmark's loop runner calls its "ENCODER:INPUT:COUNT" string a "spec" too. Readers have to work out each time which meaning applies. Each of these should have a name that says what it holds, in the header as well as the code. No behaviour or message text may change.

Today the TCommandLine constructor takes `std::span<const TOptionSpec> specs`. For each argument it finds the matching entry into `const TOptionSpec* spec`. A long name, with any `=value` split off, is compared against `Name`. A two-character argument is compared against a non-zero `ShortName`. The parser then fails with "Unknown option" when nothing matches. Otherwise it records `spec->Name` with no value, the inline value, or the next argument. The logic is fine. The problem is only vocabulary: elsewhere "spec" also names a whole array of declarations and the colon-separated `--loop` argument.

I will rename the parameter to `options` and the matched pointer to `option`, because they are the options the command accepts and the one that was hit. I am keeping the type name `TOptionSpec`. Renaming it would reach every command that declares options, which is far more churn than the confusion is worth. The header declaration's parameter name has to follow, so its doc comment and signature read the same way. In the field-option helper, "declarations" suits the array better than "options", because the element type is still a spec. The benchmark's `RunLoop` argument becomes `request`, since it is a user-supplied instruction and not a declaration at all.

Nothing here may alter behaviour. The match loops have no break, so the last matching entry wins, and a rename keeps that as it is. Typed names still show in messages as "--" plus the declared name, so a short option is reported by its long form. Any parsing tests should pass untouched. Tests should pin down that unknown options, a value given to a switch, a missing trailing value, `--name=value`, and a dash-leading next argument still behave exactly as before.